The comment above the branch that colours an enabled list's field in the static-colour handling of TForm1::Handle is hard to follow. Its colon-joined phrasing buries what the branch does. Maintainers want it to say plainly what an enabled list gets and why, with the behaviour left unchanged.

In TForm1::Handle, a request for static colours first goes to StaticColours when the control is a label. Otherwise, if IsWindowEnabled reports the control as enabled, the handler takes the HDC from wParam and sets its text colour to GetSysColor(COLOR_WINDOWTEXT). The comment above that branch makes three claims strung together: a list asks for static colours, Windows greys the text as if disabled, and an enabled list shows "the window's own". It reads as a claim about Windows first, and only then does it reach what the code does. The phrase "the window's own" does not clearly mean the window text colour.

I am rewriting the comment to say what the condition guards and what it picks. An enabled list that asks for static colours for its field gets the window text colour instead of the grey that marks a disabled one. This is a comment-only change, and the condition and the SetTextColor call stay as they are. No test can pin down the wording. Any existing check that an enabled list's text is not grey should keep passing untouched.